The test helper that launches a program currently lets the child inherit whatever working directory the test runner happens to use. Anything the program writes relative to its cwd lands outside the per-test scratch folder, so tests leak files and depend on where they run. Child programs should run inside the scratch folder.

Right now `run` forks, and the child opens stdout.txt and stderr.txt in `scratch` and dup2s them onto fds 1 and 2. It optionally replaces PATH and then calls execv on args[0]. The working directory is never touched, so the child starts wherever the test binary was launched. Any relative path the program reads or creates resolves against that directory, not the scratch folder. That makes results depend on the caller's cwd, and stray files are left behind. I'll add a chdir into `scratch` in the child and fold it into the existing failure check that exits with 126, so a bad scratch path fails the same way a failed redirect does.

The chdir goes after the two opens. outFile and errFile are built from `scratch` and may be relative, so they have to be opened before the directory changes. args[0] is a concern for the same reason. If any caller passes a relative program path, execv would now resolve it inside scratch. That probably needs a look at the callers, or the path should be made absolute. I'll also update the comment on `run`. A test should check that a file the child creates by relative name ends up in the scratch folder.